The disk image tests check that the user's own mtools settings change nothing, but they do it the roundabout way. A whole "new user" round runs once more just for the settings, and it compares file attributes that only that row needs. Meanwhile, the test that reads and writes every layout in place already checks attributes and would be the natural home for this check. Please move the settings check there, so a hidden, read-only, system file is checked under hostile settings. Also make the image tests' table of write faults and the long-name setup simpler to read.

Today aNewUserOnAnImage has a "settings" row. For that row it marks slots 1 and 2 hidden, system and read-only with mattrib. It makes a home folder on the drive and writes the same settings into both .mtoolsrc and mtoolsrc there. It points HOME and MTOOLSRC at them and sets MTOOLS_DOTTED_DIR and MTOOLS_LOWER_CASE. Then it runs the full round. It gathers mattrib output for all three slots before and after and compares the two. Every other row pays for that attribute bookkeeping too, along with the restore guard, even though nothing else in those rows touches attributes.

The settings question is really about whether our mtools calls still read and write the right entries, with the right attributes, when the environment tries to change case or dotted-name handling. everyLayoutIsReadAndWrittenInPlace already sets attributes on systemFileOnImage(1) and takes its mattrib output. That output is probably compared after the write. So I'll put the hostile settings there. I'll add +s to the +h +r it already sets, so all three attribute bits are in play. Then I'll set the environment before the attributes are read. That makes the check cover every layout, not just the one image the new-user test builds. It also lets the new-user test drop its attribute gathering, its restore guard and its QDir include.

One settings file is enough. I'll write .mtoolsrc at the drive root, point HOME at the root, and point MTOOLSRC at that same file. Both lookup paths then reach hostile content without making a separate home folder. The scope guard restores HOME and unsets the three variables, so later tests don't inherit them. The mattrib call that sets attributes stays before the environment changes. That way the setup itself isn't skewed by the settings under test.

aWriteThatCannotBeDoneLeavesTheImageAsItWas_data has a second column, "named", that is empty in four rows. In the other three it only repeats the folder name. Folding it into the fault string as "folder LOGOW.SYS" and so on reads better. The test can derive the name from whatever follows "folder ". Any other fault yields an empty QString, the same as before. I need to check that the code that tests for the "folder" fault now matches the new strings. It probably compares against "folder" exactly and should use a prefix match instead.

For the long name, the test now calls editLongName three times, once per character. The later calls have to search for "a\nLOG" because the first call already rewrote the start. I'll make editLongName take the name's start and two equal-length strings, mapping each character of the first to the one at the same place in the second. The search then looks for order byte 0x01 followed by the first five UTF-16 characters, and walks back through the 0x0f entries from there. This relies on the name spanning more than one entry, so its first entry's order byte is plain 1 and not 0x41. That holds here, because the name is longer than 13 characters. The start string must be at least five characters, since ten bytes are taken from it. Reading and writing can go through fileBytes and writeFile.

The socket helper for "unreadable" files is a separate cleanup in other suites. Its callers can call mknod with S_IFSOCK directly, and the helper and its includes can go. The tests to pin down are these. The attributes of the hidden, read-only, system file must come through unchanged under the settings on every layout. Each folder fault must still name its folder. The long-name image must still pass fsck and read back "a long name".